The test files for the pane tools each carry their own helper plumbing. Some pull child-running helpers from a pane-tools support header via a list of using-declarations. Others shell out with std::system or hand-roll file reading. Substring checks on tool output are spelled out long-hand as find against npos, with the output streamed on failure. I want the install-pane test, like its siblings, to use one shared test-support set and read plainly. A new helper should only need adding in one place.

Today the install-pane test includes gtest, filesystem and string itself. It includes PaneToolsSupport.h and imports readFile, run, script and writeFile one by one from panetools. It names testsupport::TempSimMac in full. Its refusal test checks the error text with an EXPECT_NE of result.output.find(...) against std::string::npos, followed by a streamed result.output. The same pattern is repeated in the loginwindow and end-to-end tests, and the startup-tool test has its own std::system runner and file-byte reader.

I'm moving these tests onto support/Child.h and SimMacFixture.h and pulling the testsupport namespace in wholesale. That way run, script, readFile, writeFile and TempSimMac all come from one place, and the panetools using-list goes away. That header presumably brings in gtest, filesystem and string, so the explicit includes can probably go. I still need to confirm that it really does. The find/npos check becomes EXPECT_CONTAINS(result.output, "missing Contents/Resources/TarnwickStartup.app"). I'm relying on the macro printing the output on failure, as the old streamed message did; that needs a check in the support header. I'm keeping namespace fs, because the test still calls fs::remove_all and builds fs::path values.

The test's meaning must not move. Installing a half bundle still has to exit nonzero and mention the missing startup app. The good build must stay installed with "good" in its executable, and no leftovers may remain. A using-directive for the whole namespace could collide with local helpers like makePane, installed or leftovers in the anonymous namespace. I'll check that the build stays unambiguous.